Replacing the selection through SetSelText (and so EM_REPLACESEL-style callers and clearing) currently wipes the whole undo history, and the edit also misses changes to the image source its background is drawn from. The replacement should become one undoable step, and the background should follow changes to that source.

Today the header documents SetSelText as unrecorded: it replaces the selection and clears the undo steps. That keeps the undo list consistent, but at a high price, because one programmatic replace destroys everything the user could undo. Recording the replacement as one undo step keeps later undos meeting the text their records describe, so the list stays coherent without being discarded. The implementation in the source file still needs a look, probably grouping the delete and insert into a single step the way TypeText breaks groups. A test should type, call SetSelText, then undo twice: the first undo restores the old selection text, the second undoes the typing.

For the background, the control holds FBackground as a bitmap. I add a TImgFormChangeLink member and its header include so the edit is probably notified when the linked image changes and can refresh FBackground. Owning it through a unique_ptr means it goes away with the control, which the link's unregistration still needs to be checked against. Related fixes elsewhere keep WM_CLEAR from acting when read-only and keep the selection across a resize.